When a playlist plays unattended and an entry's show has a problem while loading, such as media that cannot be opened, a message box appears and playback waits until someone presses OK. Playlists should offer a setting, stored like the other playlist options, that sends these loading messages to the log instead. The show should still play, with its timeline running on the placeholder.

Today Titel_Abspielen calls ShowLaden with k.show directly. That context carries the real dialogs in its Umgebung, so every message raised while loading is shown modally. For an unattended installation this stops the whole playlist. I will add a fourth box to the "Sonstiges" options next to checkAutoLoop, checkAutoNextShow and checkKlickShowstart. It gets its own click handler, and playlistOptionenLaden reads it back. The start question from checkKlickShowstart stays as it is.

I don't want to put a "quiet" flag through the show-loading routines. Instead I build a second ShowKontext for the load. It points at the same show data, media and parts, but its Umgebung swaps in SkriptDialoge, which answer with their default button. It keeps the real pump, clock, log and texts. After loading, each collected message goes to env.log with the prefix "Playlist, not shown: ". Playback then goes on exactly as before. The new box also needs its labels registered in the language text table.

The test checks a broken MP3 in both modes. With the setting off, exactly one message box appears. With it on, saved, cleared and reloaded, no new box appears, playlistLaeuft stays true, the log contains the prefix, and one timeline event is still sent on the placeholder.